The batch calculator needs to run in the site's 一括計算 page as well as on the command line. The page hands it the picked file's bytes and takes the result's bytes itself. Today the CSV writer can only write to a C stdio file, and the CSV reader's errors exist only in English, while the page speaks Japanese. Rows should be writable to any destination the caller provides. Every reader error should also carry a Japanese wording, with the English text unchanged. Long unquoted cells should also read faster, since the browser build processes whole files.

Right now `CsvReader::next` throws `InputError` with a single English string in three places: an unclosed opening quote, text after a closing quote, and a cell that is not UTF-8. `InputError` now takes a `Message` that holds both English and Japanese. So each throw needs a pair, with the English part worded exactly as before (the UTF-8 hint about `--encoding cp932` stays) and a short Japanese sentence that names the cell number. The reworked `InputError` still passes the English text to `runtime_error`, so command-line output should not change.

`CsvWriter::flush` currently calls `fwrite` and `fflush` on a `FILE*` directly. I want the writer to hold a byte sink so the page can supply its own. `flush` then becomes a single `out_.write(buf_.data(), buf_.size())`. A `FileSink::write` keeps the old rule that success means every byte was written and the flush succeeded. I would rather use an interface than something like `fopencookie`, because the WebAssembly side already follows the same pattern for reading through `ByteReader`. The header needs the sink declarations. Every place that builds a `CsvWriter` from a `FILE*` probably needs to wrap it in a `FileSink`, and that still needs a look.

For bare cells, the loop appends one character per `get()`. After taking a character, I can find the next `,`, `\r` or `\n` in `buf_` from `pos_`, append that run in one go, and move `pos_` forward. Clamping with `std::min` against `buf_.size()` turns `npos` into "the rest of the buffer". The loop still calls `get()` afterwards, so a cell that crosses a refill is continued from the next chunk. Because the scan stops before any comma or line break, those characters still go through `get()` and whatever line tracking it probably does. A stray `"` inside a bare cell was never special here and stays plain text.

Tests should cover the following:
- A bare cell longer than one read chunk comes back intact.
- Cells separated by commas survive, with LF, CRLF and bare CR endings.
- An empty last cell survives.
- Each error carries the same English text as before plus a Japanese text, and the same line number.
- `flush` returns false when the sink refuses the bytes, and the buffer is cleared either way.